Finding the families I have disabled is awkward. The "已停用" choice sits in the language filter, so picking it throws away whatever language I had chosen: I cannot ask for "disabled Chinese families", for example. Being disabled is a fact about a family, not a language, and it belongs with the other family properties. I want "已停用" to be a property-filter choice that combines with the language filter and the search, shows how many families match like the other property choices, and no longer appears in the language list.

Right now `addFixedEntries` puts a `DisabledFilter` item (":disabled") into the language combo next to "所有语言" and the sample-text entry. When `apply` sees that key, it fills `m_languageFilterRows` with `m_list.isDisabledRow(family)` for each family in the index. Because the language combo holds a single key, choosing "disabled" replaces any real language filter. That is the cause: the check lives on the wrong axis. The property filter is a separate axis, and its rows already combine with the language rows and the search.

I will add the entry to `propertyFilterEntries` as its own key, `DisabledFamiliesKey`, placed last in the list. It carries a flag saying it is decided by disabled state and not by the font property bits. `PropertyFilter::accepts` checks that flag before looking at `m_rows`, so the entry never has to wait for properties to be read. `PropertyFilter` has no way to know what is disabled, so I will pass it a callable at construction. `FamilyFilter` builds it as a lambda over the `FamilyList` reference it already receives. That keeps `PropertyFilter` independent of the list class. Then `DisabledFilter`, its combo item and its branch in `apply` can go.

One side effect needs care. The status line adds "正在读取字体属性…" whenever a non-zero property key is active while properties are still being read. For the disabled entry that would be wrong, because its answer does not depend on the reading. So that condition must also exclude `DisabledFamiliesKey`. The count shown beside each entry probably comes from the same `accepts` path, so "已停用 (N)" should follow from it, but that still needs a look. The test should pin down several things. The entry is the last item in "propertyFilter" and reads "已停用 (1)" once one family is disabled. Selecting it shows only that family, and the status reads "显示 1 / …". A search for another family then leaves no rows visible. The language filter no longer offers "已停用" at all.